A key event that arrives while the mouse is tracked is only forward-declared in this header, and its contents are left to each native view. Portable code cannot read what was typed, when, with which modifiers, or whether only the modifier keys changed. The header should define the event's fields itself so every platform fills them the same way.

Today cKeyEvent is only a forward declaration, with a comment saying the native view defines it. Code that includes this header can pass a reference through TrackKey but cannot inspect it. That is why rcGUIRoot::TrackKey just returns false. I want the struct defined here, next to cMouseEvent, and shaped like it. It holds the character typed as an ISO Latin-1 byte, with 0 when there is none. It holds a time in milliseconds since system start, kept as int64 like fTime so ToElementTime applies. It holds cKeyModifiers, whose secondary-click flag is never set for keys. It holds the platform key code, with -1 meaning only the modifiers changed.

Defining it centrally means each native view that declared its own version probably needs to drop that and fill this one instead. I'd check those definitions. The trackers are being reworked to take iMouseTrackingHost alongside this. A test should build a default cKeyEvent and pin the defaults: character 0, time 0, empty modifiers, key code -1.